When the measurement board is lost during a running sweep, the sweep recorders quietly go on recording the simulation. Nothing on the chart shows where the measured trace ends and the simulated one begins. The recorded sweep should remember that point. It should be forgotten when a new sweep starts, so the chart can mark it and users don't mistake simulated data for measurements.

Today SweepRecorder::Switch just forwards to sweep_.Switch with the time-base row, and the recorder keeps no note of a drop to the simulation. In SweepControl::TimerTick a failed read only calls noHard and lets the timer run, so the next tick reads simulated values with no record of when that happened. I plan to give the recorder a SimulationMark member, as the X-Y recorder gets one. MarkSimulationFrom stores the current sweep clock reading, but only while a sweep is Running. When Count() is 0 it stores 0, because the sweep's first record restarts the clock and a reading taken before that would be stale. SimulationFromMs hands back the mark as an optional of milliseconds, and it is empty for a sweep measured throughout.

The mark has to be cleared on a real start. Switch therefore keeps the outcome and clears the mark only on kStarted. A stop or an unchanged switch leaves the mark, so the finished chart can still draw it when it is repainted. The control layer then needs virtual hooks per page, one for Y-t and one for the bit recorder, to mark the point and read it back. Tests should pin down four cases. Marking before the first record gives 0. Marking mid-sweep gives the clock reading. Marking while stopped does nothing. A new start clears the mark, but a stop does not.